In the film dialog, two things misbehave. First, if any toolbar button handler (OK, Cancel, Info, Web) throws, the exception escapes into Qt's event loop instead of reaching the user as the program's usual error box. Second, the Info button builds the engine path for the probed video in its own ad hoc way. Elsewhere in the program other code builds engine paths differently. Button errors should be reported like the rest of the UI, and every Qt path should be handed to the engine the same way.

Right now the dialog's buildToolBar wires each toolbar button straight to its member slot with a plain connect. An exception thrown inside btnDopiszOKClick, or inside btnDopiszINFOClick while probing a file, has nothing to catch it between the slot and the event loop. The project already has connectGuarded in Guard.h, which this file already includes. The same conversion is happening in the navigator, the bound edit controls, the question dialog and the grid, so this dialog should follow. connectGuarded is used with lambdas elsewhere. I'll wrap each call as [this] { btnXClick(); } rather than pass member pointers, to match that style and so the wrapper only deals with a nullary callable. The behaviour of each handler stays the same.

The Info handler passes QFile::encodeName(dlgOpenFilm.FileName).toStdString() to probeVideoFile. That is a local choice of encoding that doesn't match what other places do. The main window has its own toLocal that uses native separators, and the program setup converts the staging path inline. Since those spots are moving to a shared toEnginePath from EnginePath.h, I'll include that header here and use it for the probe path, so every Qt-to-engine path conversion goes through one place. I still need to check that toEnginePath's encoding is right for names that aren't ASCII.

Tests should pin down two things. A throwing handler, for example a probe failure on a bad file, should reach the default error box rather than crash. And a file name containing non-ASCII characters should probe the same way it does through the other paths that now use toEnginePath.